An animated GIF whose path is given as an image description loses its file when the path has an apostrophe, a double quote or an ampersand, as a user's folder may. The animation should load from the same escaped description that static images now accept.

Today CGifAnimUI::SetBkImage slices the text between "file='" and the next apostrophe by hand. A path such as O'Brien ends the file at that apostrophe. An escaped value like &apos; is never decoded either, so the lookup path is wrong both ways. Any text without "file='" is taken whole as the path. Callers that now wrap user paths with EscapeAttributeValue probably reach this control too, so the ad hoc parser has to go.

I would rather not write another unescaping scan here. I'll call the shared ParseImageDescription from ImageString.h and take desc.file, so the GIF reads descriptions exactly as the render engine does. I still need to check that it treats a bare path with no file= key as the file, as the old code did. The reset, Load and Invalidate steps stay as they are. A test should set a GIF under a folder with quotes and an ampersand, escaped, and check that it loads.